When the attribution service is dead or silent, start-up still waits far too long. Each attribution request gets its own 2-second time-outs, so a stub whose file name carries a SID, followed by the user-data fallback, can hold start-up for about 4 seconds. Start-up waits for attribution, so the wait should be bounded in total: all attribution requests together must fit within 2 seconds. A later request should only get what is left, and no request should be sent once the time is used up. This must hold even if the system tick count wraps around during the wait.

Today every attribution request carries the same fixed kAttributionTimeouts of 2000 ms for connect, send and receive. The comment beside it admits the cost: a silent service stalls one phase per request, so the file-name SID request plus the user-data fallback can hold start-up for about 4 s. The existing test, RequestsCarryShortTimeoutsAndNothingElse, only checks that each time-out is above zero and that the connect and receive time-outs are at most 2500 ms. It never looks at the total across requests, which is what the user actually waits for.

Lowering the per-request constant would only move the problem. Two requests would still add up, and a single request would get less time even when it is the only one. Instead I want one 2000 ms budget (kAttributionBudgetMs), started when attribution begins and measured with the system tick count from ISystemEnvironment. Each request asks what is left and uses that remainder as its connect, send and receive time-out. When nothing is left, it gets no time-outs at all and the request is not sent. That is why LoadBySID and LoadByIP take the deadline, and why LoadAttribution takes the environment instead of just the module path: the module path can probably come from the environment too, but the call site in Globals::Init still needs a look. Elapsed time has to be computed with unsigned 32-bit subtraction, so that a tick count wrapping past 0xFFFFFFFF still yields the right difference.

The edge cases are at the boundary. If the first request took 0 ms, the second gets the full 2000. After 1500 ms it gets 500, and after 1999 ms it gets 1. At exactly 2000 ms, or at 5000 ms, the budget is spent and the second request is not sent. So "spent" means remaining equals zero, not less than zero. A spent deadline must count as a failed load, and the configuration must fall back to its defaults, with BuildType staying "default".

For tests, I will trim the old test to the verb, header and body checks and drop its time-out bounds. A new table-driven test will start the tick count at 0xFFFFFF00 so the wrap is exercised. It will advance the tick count by a given amount inside a silent fake HTTP handler on the first request only. It then checks that all three phases of each request are equal, that the list of receive time-outs matches exactly (including how many requests went out), and that BuildType ends as "default".